Scanning a volume that holds a very deep chain of directories behaves badly. Every entry keeps its whole path, so memory grows with the square of the depth. The listing and export carry paths far longer than anything Windows can open. On such an image the `--fragmented` listing is about a third larger than needed, and `--export -` reaches about 16 MB. Paths should be capped at the longest length Windows handles, keeping their end, so the file name and its nearest folders stay readable. The scan should stay within a modest memory limit.

Right now every entry the scan collects carries its full path. In a chain of nested directories with long names, each level's path repeats all the names above it, so total storage grows with the square of the depth. On the deep-chain image the deepest paths are about twice the 32767-unit maximum Windows accepts. Those paths then show up whole in the `--fragmented` rows and in the `Name:` field of each `Item:` line of the export, which inflates both outputs and memory.

I want to cap each path at 32767 units and keep its tail, because the tail holds the file name and the folders closest to it. A path that gets cut is marked with a `\$### PATH TOO LONG ###\` prefix, so it is plainly not a real path. As much of the end as fits should stay after that marker. Cutting off the end instead would lose the file name. Skipping over-long entries would hide real data from the listing. With a cap, no stored path exceeds the limit, so memory stays roughly linear in the number of entries. I still need to check where paths are built and stored so the cap is applied there, not only when printing. Otherwise memory would still grow quadratically.

Some edge cases need care. The marker counts toward the 32767-unit budget. The cut should fall on a separator so the kept part begins with whole names. Paths near the limit should not be marked at all. The length is counted in UTF-16 units, but the test image uses ASCII names, so one byte equals one unit.

The test runs the scan under `ScanWithin` with a 1 GiB address-space limit, or no limit under AddressSanitizer. It checks that each fragmented row stays within 32767 plus a small allowance for the record number and fragment count, and that the whole listing is under 250 × 32767 bytes. For the export it checks that every `Name:` is at most 32767 bytes and that more than 100 names carry the marker. It checks that the total size is under 300 × 32767 bytes plus 4 MB, leaving room for the index-entry sections. Finally, the path to `deepest.txt` must begin with the marker, end with the `248…` and `249…` directories and the file, and be long enough that nothing else could have fit.